The helper that writes bank test fixtures works out its own scratch directory: it reads TVK3_TEST_ROOT or falls back to a "tvk3-tests" folder under the system temp dir. Other test helpers may resolve the root differently. All test scratch files should land under one consistently chosen root.

Right now writeTestFile reads the TVK3_TEST_ROOT environment variable. If it is set and non-empty it uses that path. Otherwise it uses a "tvk3-tests" folder under fs::temp_directory_path(). It then appends a per-test "banks-<suite>.<name>" subfolder when gtest has a current test, and creates the directories. That root-selection logic is private to this header. It can drift from how the rest of the test support picks a scratch location, so fixtures could end up split across different roots.

I will include support/scratch_folder.h and take the base from tvk3::test::scratchFolderOf(nullptr) instead of inlining the getenv and temp-dir fallback. I am assuming a null argument gives the shared root with no test-specific suffix. That needs confirming in the helper, because I still append the per-test "banks-" subfolder myself, and a doubled suffix would be wrong. A test should check that files land under TVK3_TEST_ROOT when it is set and under the same default as other helpers when it is not.